The filter editor's validation messages and the full-table warnings are hard-coded Japanese string constants in the filter header. Other user-facing text in the browse area, such as the month tooltip, the "no name" label and the read-time filter note, is also written inline. All of it should come from the shared message catalogue, so the wording lives in one place and can be reviewed or changed without touching the logic.

Today EditAreaChack fills check.message from inline constants. These are kMsgNoHeader, kMsgNoRule, kMsgNoAction, kMsgNoTerms and kMsgSpecialChars, declared in the header next to EditAreaCheck, along with the two full-table constants that frmFilter::OnComAdd uses. Since the rest of the browse text is moving to the catalogue, I'm dropping these constants entirely rather than leaving them as aliases. Each use becomes Say(BrowseText::...), which means including the catalogue headers in this file. The order of the checks and the focus and clear flags stay exactly as they are. Only the source of the words changes. The comment on EditAreaCheck::message should say the text now comes from the catalogue.

Everything that referred to the old names has to move too. That covers OnComAdd's table-full text and its appended "deleted rows free up on save" line, plus the unit and widget tests. The tests should keep the case table in the editor's order and compare against Say(...). One literal assertion should pin the special-chars wording to "特殊文字 ' と | は使用できません。", so a catalogue entry that drifts is caught. The empty and blanks-only areas still produce no message.